The real-mode fast path is moving the step's fetched-byte count out of the CPU and into the real-mode step context. The inline wrapper that sends far calls and jumps through memory (FFh /3, /5) to the general routine loses whatever that routine fetches. Those bytes must come back to the fast path so that the cycle charge after the control transfer stays correct.

Today the real-mode wrapper for FarThroughMemory takes a const RealStepContext. It builds a StepContext with GeneralContext and calls the out-of-line routine. The fetched-byte count is moving into RealStepContext::fetched, and TakeBytes now bumps that field rather than c.step_fetched_bytes. GeneralContext now seeds c.step_fetched_bytes from x.fetched. The general routine then adds its own fetches, probably the ModRM displacement and anything else it takes, to c.step_fetched_bytes. The real-mode Epilogue reads FetchedBytes(c, x), which for a RealStepContext is x.fetched. Without a copy back, the count left by the general routine would be dropped. The charge after the far transfer would then be too small.

The fix is to make the wrapper's context non-const and, after the call, set x.fetched = c.step_fetched_bytes. I could instead make the Epilogue read the CPU field on this path, but that would reintroduce the CPU member into the hot path that this move is meant to avoid. Other wrappers that go through GeneralContext probably need the same copy-back and still need a look. A test should run a far call and a far jump through memory with a displacement in real mode, and check that the cycle count matches the general frame's.